Every execute request through the ASPI manager is queued for its worker thread. SendASPI32Command always answers pending, even when nothing else is queued or running. The caller then has to wait on the event or poll, and the worker has to be woken for each command. That costs a thread hand-off per command that the pass-through transport never pays. It shows up when the program runs through ASPI by default, for example against a simulated drive on the real clock. A request that finds the manager idle should complete before the call returns. Ordering, time-outs and a caller's own bounded wait must keep working as they do now.

Today SendASPI32Command stamps the job's submission time, stores SS_PENDING and calls platform::BeginAsyncWork. It pushes the job onto queue_, starting the detached worker the first time, notifies queueChanged_ and returns SS_PENDING. Work pops jobs one at a time, calls Run, then EndAsyncWork. Run writes the statuses and the sense, stores the request status last and signals the event when asked. So every command costs a wake-up of the worker and a wait by the caller, even on an idle manager, while the pass-through simply returns with the command done.

I want an idle manager to run the request right in the caller's thread and return the final status. "Idle" has to mean nothing queued and nothing running, or requests could overtake each other. The queue alone cannot tell me that the worker is mid-request, because it pops the job before running it. So I add a running_ flag under queueLock_. The worker sets it when it takes a job and clears it after, and the inline path sets it for its own run. The worker's wait predicate becomes "queue not empty and not running_". A request queued by another thread during an inline run then stays put until that run ends. When the inline run finishes, it clears running_ and notifies the worker if anything arrived meanwhile, so those requests do not sit unnoticed. To make the flag handling tidy, Work keeps the lock held across its loop and drops it only while it waits and around Run and EndAsyncWork.

Only requests with a time-out may run inline. A request with no time-out might never be answered by the device, and running it in the caller's thread would trap a caller that meant to do its own bounded wait on the event. Those still go to the worker and return pending, as do requests that find the manager busy. I considered running everything inline when idle, or making the worker faster to wake. The first breaks the unbounded case, and the second still leaves the hand-off the pass-through does not have.

Run now returns the status it leaves in the request, so the inline path can return it. I restructure Run so the status is computed on both branches and stored once, before the event is signalled. The queue-time-out branch still sets HASTAT_SRB_TIMEOUT and ends with SS_ERR. An inline job has just been stamped, so it will not trip that check in practice. The event is still set when notify is asked for, so a caller that waits anyway finds it signalled. The request block is finished before the call returns, which matches the rule in the file's header comment, and that comment needs rewriting to describe both paths.

Inline runs are not bracketed with BeginAsyncWork/EndAsyncWork; only queued ones are. In simulated time that seems right, since nothing is in flight once the call returns. The platform header's description of WaitForSingleObject should say that the manager brackets the requests it queues for its worker. The bench helper probably also wants to open a simulated drive through the ASPI manager and on the real clock, so this path gets exercised the way a user meets it.

Tests should pin down several things. A timed request on an idle manager returns SS_COMP or SS_ERR directly, with the sense written and the event signalled. A request with a zero time-out still returns SS_PENDING and completes through the worker. Requests sent from several threads while one runs inline still complete in submission order, with none left stranded in the queue. Finally, the simulated-time waits behave as before for queued requests.